The batched writer offers two ways to hand over a line: as one finished string, or as a list of pieces joined on the way in. The headless back end follows suit with two ways to write an event line. One goes through the line writers it is given. The other writes straight into a batched writer it was built with, using its own quoting helper. Keeping both means two sets of locking, joining and escaping code that must always agree. I want one path: whole lines only, in both the writer and the back end. Output should stay byte for byte the same.

Today `write_line` and `write_line_soon` just wrap their argument in a one-element span and forward to `write_pieces` and `write_pieces_soon`. Those sum the piece sizes. On the direct path, for a line of at least `kDirectBytes`, `write_pieces` joins the pieces into a temporary string when there is more than one. Otherwise `hold` appends each piece to `held_` and counts `size + 1` toward `handed_` and the `kWakeBytes` check. Both `drain` and `run` move the batch out through `take_held` and hand it back through `keep_buffer`. `take_held` also swaps `held_` with `spare_` when the spare buffer is larger.

The pieces API exists for one caller. That is the headless back end's constructor taking a `BatchedWriter&`, whose `write_event` builds a seven-piece array. It uses a local `quoted` helper that writes short, plain ASCII names and labels into a stack buffer. Anything else falls back to `append_json_string`. So the escaping rule lives in two places, and the back end has a second output branch beside its `LineWriter` pair. The span machinery and the join on the direct path carry weight only for that branch. I would rather have one way a line reaches the descriptor than keep a parallel one that has to be tested to match.

So I am folding the pieces entry points back into `write_line` and `write_line_soon`, each taking a `string_view`. `hold` takes the line itself and uses `line.size()` wherever `size` stood. That covers `handed_` and the wake test, which still fires once as `held_` crosses `kWakeBytes`. The direct path writes `line` as it is, with no join. I am also dropping `take_held` and `keep_buffer`. `drain` and `run` swap `held_` into the batch, clear it after writing, and keep it as `spare_` when its capacity is larger. `hold` still swaps `spare_` back in when `held_` is empty with no capacity, so buffers are still reused. What goes away is the extra step that could move a larger spare into an emptied `held_` ahead of time.

Keeping the pieces API and removing only the back end's second branch would leave dead code in the writer. Going the other way, sending every caller through pieces, would spread the duplicated quoting further. Dropping both is the smaller surface.

Other pieces have to go with it. The header loses `<span>`, the two pieces declarations, the span-taking `hold` signature, and the `take_held` and `keep_buffer` declarations. The back end loses the `BatchedWriter&` constructor, the `writer_` branch, `quoted`, and the `<algorithm>` include. `write_event` and `deliver_event_text` fold back into `deliver_event`, which builds one `line` string. Whatever constructs the back end from a batched writer, probably the headless program's main, needs a look and must pass line writers instead. The test file loses the `WriterApp` fixture, the memfd helper, the memfd test, and the includes only they used.

What a test should pin down is that event lines are unchanged through the remaining path. The payload is spliced in as the application wrote it. Labels and names with quotes, backslashes or control bytes are escaped. A target of `*` appears for the any-target case. `AppEvents.EventLinesCarryThePayloadAsWritten` already covers that through the line writer. On the writer side, I want a line of exactly `kDirectBytes` to be written whole and in order after what was held. The "soon" path must still leave a line to be taken by the next immediate write.